The conversion code is hard to follow. Its main entry point is named as though it only converted, when it first recognises what kind of file it was given and then upgrades it. The WebAssembly exports also work out an output's version code with their own arithmetic on the target id. I want clearer names and one shared rule for the version code, with no change in behaviour.

Today `convert` calls `convertImage` and stores the `Conversion` in `last`. `resultVersionCode` returns -1 when `chain` is empty. Otherwise it takes `chain.back()->targetId() % 1000000` inline, so this export holds its own copy of how a version code such as 205 comes from a target id. If the numbering of ids ever changes, this copy would drift from the rest of the program. I will call a shared `tunewright::versionCode` instead and keep the empty-chain -1 guard. The header now declares the entry point as `recogniseAndUpgrade`, so `convert` has to follow that rename. The preset extension list no longer lives in the upgrade header, so this file gets the new extensions header. Anything else here that uses the list, or the helper, probably relies on that include, and I still need to check.

The fuzz harness and the other callers move to the new name the same way. A test should confirm that `resultVersionCode` still gives 205 for a "205_" target and -1 with no chain. It should also confirm that `convert` returns the same outcome codes as before.